The web-output tests turn Japanese literals into CP932 bytes through a short helper called sj. The test file calls it unqualified, and other sources in the project, such as the hit-list code, define a file-level function with the same name and signature. Which sj a test picks up therefore depends on what happens to be visible, and two such definitions can collide or quietly stand in for each other. The tests should use one clearly owned test-support conversion that cannot be confused with production code, so their expectations stay stable as production helpers change.

Today the WebOutputs tests call sj in several places. WeekdaysOfTheRaceDate compares WeekdayText against sj of each weekday character. PublishingStringsOfTheRace checks PubWeekday against sj("水"). The heading checks look for sj of the h1 text and of the "｜3R</h1>" fragment. CourseNamesThatWouldLeaveTheFolderNameNoFile builds a code-table row with sj("中山"). All of these calls are unqualified. Meanwhile the hit-list source defines its own sj(const char*) at file level as a thin wrapper around cp932::fromUtf8. A name that common, declared more than once across the project, is fragile. Depending on linkage it can clash at link time, or one definition can silently take the place of another.

The root cause is that a test utility and production helpers share a bare global name. I want the test side to own its conversion explicitly, so I will qualify every call in this file as rwtest::sj. That makes it plain that the expected bytes come from test support and not from whatever sj the code under test uses. That matters here because these tests check that production code emits the right CP932 bytes. If the expectation and the output went through the same production helper, an encoding mistake could cancel out. I could instead drop the helper and call cp932::fromUtf8 directly at each site, but that makes the long assertions harder to read, and every test file would repeat it. A named test namespace keeps the short spelling and removes the ambiguity.

On the production side, the hit-list file's private sj goes away, so any remaining uses there have to be rewritten or served by a helper it includes. That file is also picking up new includes and a journal in TekichuListLoad, so I need to look over the rest of it for leftover sj calls. Other test files that call sj unqualified probably need the same qualification. A search for bare sj( across the tests should find them, and rwtest::sj has to be declared in a test-support header that this file includes.

Edge cases are few. The conversion has to give the same bytes as before for every literal used here: the weekday kanji, full-width bars in headings, and the course name 中山. The last one feeds FillCodeTable next to "../../outside", so a wrong encoding would change which course row is matched and could mask the folder-name check.

No new assertions are needed. The existing tests already pin the behaviour down, as long as they pass unchanged with the qualified helper. The weekday table should still map 2024/6/1 to 土 and the rest, and 2024/2/30 should still throw StepFailure. PubWeekday should still equal the CP932 form of 水. The Nakayama heading should still appear, with one section and no closing html.